Several command-line test files repeat the same steps by hand. They export profile 30 of a store into a folder and take the pack's folder from the first printed line. They also run kestrel with --json, check that the run succeeded, and parse what it printed. The promote tests, the scripting tests, the archive tests and the help tests each carry their own copy, and the shared demo-pack setup repeats the export again. I want one place in the common test header for both steps, so the tests read shorter and the copies cannot drift apart.

Today the shared header builds the demo pack inside `SharedDemoPack`. It creates an export folder, runs `kestrel export --store … --profile 30 --revisions --root …`, expects exit code 0, and keeps `r.out` up to the first newline as the pack folder. The promote test has its own `ChainPack` that does exactly this. The scripting test's `SingleProfilePack` does it with `--single --new-number 35` in place of `--revisions`. The archive test writes the export out inline. The JSON side is duplicated the same way: the help test has a `CommandTree` for `--describe`, and other tests run `history`, `list` or `import` with `--json` and parse `r.out` themselves. Some check the exit code first and some do not.

I'll put an export helper in the header beside the demo pack. It creates `root`, exports profile 30 of `store` with a list of options that defaults to `--revisions`, expects a zero exit code with `r.err` as the message, and returns the first line of the output. Making the options the whole tail, rather than adding to `--revisions`, lets the single-profile pack pass `--single --new-number 35` without carrying a flag it does not want. `SharedDemoPack` then calls the helper itself, so the demo pack and every test export follow one path. The JSON helper runs kestrel with the given arguments and an optional environment map, forwarded to `RunKestrel`, which probably already accepts one. It expects exit 0 and returns the parsed output. The header therefore needs `<map>`, `<optional>` and nlohmann/json.

Both helpers return values, so they can only use `EXPECT_EQ`, not `ASSERT_EQ`. That is acceptable. If the export fails, the test still fails, and the empty first line it returns makes any later comparison fail loudly. If a JSON run fails, `nlohmann::json::parse` on the bad output throws, which also ends the test. Callers that used to print the whole `r.out` on a size mismatch can print the parsed value instead.

`ReplaceIn` leaves this header. I still need to check who calls it and, if anyone still does, give it a home near those tests. `Prepend` stays. The help test can drop its direct includes of run_kestrel and temp_folder and include the demo-pack header. Its two walks over the commands can become one loop that uses the JSON helper for `--describe`.

No behaviour of kestrel changes, so the tests that pin this down are the existing ones. Promote still compares a plain export against a promoted one with `ComparePacks`. The piped archive import still re-exports to the same pack and records "standard input" in its history. The scripting imports still land on profile 40, with the listed profiles as expected. Those tests passing after they switch to the helpers shows the refactor kept their meaning.